The simulator-number normaliser and the number-list membership check each carry their own copy of the code that splits a list on dashes, commas, semicolons and whitespace. The two copies can drift apart. A list should split the same way wherever it is read, and normalising simulator numbers should keep its current output.

Right now normalizeSimulatorNumbers walks the text by hand. It skips runs of separators using a local isNumberSeparator ('-', ',', ';' or contracts::IsRegexSpace), then takes the next run of non-separators. It keeps only the digits of that run, drops anything empty or "0", drops duplicates, and joins what is left with '-'. numberListContains in the process-patterns code repeats the same loop with its own isNumberListSeparator. I want one shared splitter, forEachNumberListPart, in core/detail/number_list.hpp. It hands each part to a callback, and the callback returns whether to keep going, so numberListContains can stop at the first match.

Here the callback always returns true, because every part has to be seen. The filtering that lived in the loop body moves into the lambda. Each `continue` becomes `return true`. The headers change as well: <cstddef> is no longer needed, and <utility> is needed for std::move. A test should pin down the edge cases that must not shift. Leading, trailing and repeated separators must not produce extra entries. Parts that keep no digits, or reduce to "0", must be skipped. Duplicates must collapse to their first appearance.